Courier tracking lookups whose delivery state can't be decided automatically have nowhere to go. A person should be able to check such pages in a manual window that runs in the workspace's session, as the page's user. This should happen in normal runs but not in test mode. No manual window may appear once the app services are being torn down.

The app services constructor sets up the authenticator, the privacy lock and the global hot-key manager, but it never connects tracking to any UI. The tracking query code now sends undecided results through a manual confirmer. When no confirmer is set, it logs a line and replies with the automatic judgement. So the confirmer has to be installed somewhere, and the services constructor is where the engine's network is at hand. I'll call TrackingWindow::install with engine_->network(), guarded by options.mode != AppMode::test, so test runs don't pop windows. Tests can still exercise the manual path another way: TRACK_TEST_MANUAL combined with the diagnostic-mode switch looks like it's there for that.

The confirmer lives in a static inside the tracking query. That means it outlives AppServices, and a handover posted to the main queue after teardown could open a window on a dead session. So the destructor must clear it first, with setManualConfirmer({}), before the browser and everything else are reset. After that, a late lookup falls back to the automatic answer. A bridge test should pin down that querytracking on a delivered page returns status ok with the signed-for message, the tracking number and a PNG data-URL screenshot.